Saving changed rows does more work than it needs to. For every changed row, every cell's value as read is fetched and compared with its current value, even though most cells were never touched. Wide tables make saving slow. Only cells actually edited since the row was read should cost anything, and the same UPDATE statements must result.

Today `Change` takes two full rows, `values` and `original`. Probably the caller fills `original` for every column through something like `ReadOriginal`, and `Change` then compares each column to fill `m_changed` and builds the shape and parameters from that. The row store can be made to tell more than that. With `IsWritten(row, column)` it says whether a cell was written since the read, and a cell that was not still holds its value as read. So the cost of fetching and comparing untouched cells buys nothing. I will pass the `RowStore` and row index into `Change`. I will make `values` and `original` mutable scratch rows, and fetch `OriginalCell` only for written columns. I will not keep the full read and merely skip the comparison, because the fetch itself is the waste.

The WHERE clause is the subtle part. Depending on `m_criteria`, an unwritten column may still have to locate the row. For that, its value in `values` serves as the value as read. I will precompute `m_locating` once per table. It marks which columns may take part in locating, probably the keys or all writable columns depending on the criteria. A per-row `m_where` records which ones actually do. Sitting next to `m_changed`, it also feeds the shape key, so cached statements still match. Edge cases: a cell written back to its original value must not count as changed, and a row whose only writes are such no-ops should produce no UPDATE. Tests should pin down that the generated SQL and parameters are unchanged for each criteria mode. They should also check rows with no real changes and with changes only to key columns.